TbsSkinButton and TbsSkinSpeedButton each carry their own copy of the auto-repeat logic for held buttons: a first delay, then a click at each repeat interval. The copies can drift apart. Controls should share one auto-repeat behaviour, with the same timing, that runs on the test-replaceable timer seam.

Today TbsSkinButton and TbsSkinSpeedButton each keep a kRepeatDelayMs of 500, an FRepeatFirst flag and a RepeatTick method. StartRepeat makes a timer from ControlSeam().NewTimer() and starts it at 500 ms. The first tick only restarts the timer at max(1, FRepeatInterval), and later ticks call ButtonClick. The code is duplicated word for word. I want one function beside ControlSeam that takes the interval and the click as callbacks and returns the timer. Each control then keeps only its FRepeatTimer, and StopRepeat and destruction keep working by stopping or freeing that timer. The interval is read as a callback at the switch rather than passed as a value, so a FRepeatInterval changed during the first delay still takes effect, as it does now. The tick lambda holds a raw pointer to its own timer, which is fine because the timer owns the lambda.

Both controls drop RepeatTick and FRepeatFirst, and both lose the local delay constant. A fake-clock test should check that there is no click at the first tick, that the timer restarts with the interval (and with 1 when the interval is 0 or negative), and that each later tick gives exactly one click.